Money amounts with cents are read out with all their trailing zeros, so "¥1,299.50" comes out with a spoken trailing 零 and "12.00元" is read with 点零零 instead of as "十二元". People don't say prices that way. For amounts of money, the trailing zeros of the cents should be dropped. Measurements like "1.50米" should keep theirs, because there the zeros show precision.

Right now Normalizer::Words hands any number with a fraction straight to Decimal(integer, fraction), so every digit after the point is spoken, zeros included. That is right for a length like 1.50米, but wrong for prices. The decision has to depend on context. I'll add a money check beside IsCode. It looks at the character before the number for a currency sign from kCurrencies, or at what follows for a written currency name or 块. When it matches, I trim the trailing '0's from the fraction. If nothing is left, as with 12.00 or 2.00, I fall back to Cardinal with the existing counted flag. That should make $2.00 come out as 两美元, the same as the existing ￥2元 → 两元 case.

I'm not trimming for every decimal, because that would lose precision in measurements. The tests need to pin down both sides. The money side covers a sign with a thousands separator, all-zero cents with 元 and with $, and 块. The other side is a unit that keeps its zero: 1.50米 → 一点五零米.